Several test files each carry their own copy of the browser-catching helper class and of the service reply envelope, and this one also has a private JSON parse wrapper. The copies have already drifted: one catcher writes into an outside list instead of keeping its own. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines, in its anonymous namespace, a `parse` that wraps jsonv's parser and falls back to an empty JsonValue on failure. It also defines an `envelope` that wraps a body in a header with status "1". Further down sits a `UrlCatcher` QObject whose `open` slot appends each URL to its `opened` list. Other test files repeat the envelope and the catcher. One of them uses a variant with an `out` pointer and a `Q_INVOKABLE` method. QDesktopServices reaches the handler by method name, so the shared catcher must keep `open` invocable, and a slot does that.

I will move `envelope` into the shared JSON test helpers, next to their `parse` overloads. Here `using testjson::envelope` and `using testjson::parse` then keep the existing call sites unchanged. The catcher moves to its own header, which each test includes. The pointer-based test should bind a const reference to `catcher.opened`. I still need to check that the shared `parse` for a QByteArray also turns bad text into an empty value, as the local one does. The catcher's moc handling must also work from a header. Existing tests that check the opened URLs and enveloped replies should pass as they are.